Some member functions of ProjectDataSet do not follow the formatting the rest of the file uses. The constructor, load, save and the non-const currentSite put their whole body on one line. The addVector return statement is wrapped across two lines even though it fits within the line limit. Please bring these into line with the project's formatter style so that later edits produce clean, predictable diffs. Behaviour must not change.

Most of ProjectDataSet's definitions already put the body on its own lines. The const currentSite, setFileName and resetFile all do this. A few do not. The constructor that calls setFileName, load and save (each returns !fileName_.empty() combined with readFile or writeFile), and the non-const currentSite that returns recordAt(contents_.sites, siteCursor_) are still written as one-line bodies. addVector is wrapped the other way: its appendRecord call is split over two lines even though it fits on one. The likely cause is that these lines were written or formatted under settings that allowed short functions on a single line and used a narrower column limit. If the formatter is run with the current settings, it will reflow them anyway.

I will make the layout match what the formatter produces now. Each short function gets its body expanded onto separate lines, and the appendRecord call in addVector is joined into one line. I am not touching the formatter settings, because the other definitions in this file already follow the expanded style. The expressions stay exactly the same: the same empty check, the same order of the && operands, and the same arguments and std::move for appendRecord. Other files in the project may need the same reflow, and those are probably being handled separately.

No new test is needed because behaviour does not change. The existing tests for load, save, addVector and currentSite should still pass. A formatter check on this file should report no differences afterwards.